Only the USB and Debug menus can be hidden or shown today, and each has its own show/hide and query pair. The wanted outcome is that any top-level main menu can be hidden or shown by naming its command, with the frame popup's twin following it. That way adding another optional menu needs no new pair of calls.

Right now MainMenus exposes SetUsbVisible/IsUsbVisible and SetDebugVisible/IsDebugVisible. SetUsbVisible hand-pairs MenuUsb with PopupMainMenuUSB, while SetDebugVisible touches only MenuDebug. Both already call a private SetVisible(command, visible) that removes or reinserts a single entry. The pairing knowledge is duplicated by hand even though kTable already records each row's main command and its popup twin. So I'll rename the private single-entry routine to ShowEntry and make a public SetVisible(command, visible) that walks kTable. For the matching row it calls ShowEntry on row.main, and on row.popup when that is nonzero. That way Debug, which has no popup twin, works without a special case. IsVisible reads entries_.at(command).hidden, so an unknown command throws rather than answering silently.

While I'm here, Append can take a bool for whether to create a submenu, rather than a handle the caller builds. That trims the constructor. The MainMenus tests and the main-window test move to SetVisible/IsVisible with MenuUsb and MenuDebug. They should still pin down several things. Hiding twice changes nothing. USB returns before Set and Debug returns last, whatever the other one's state. Owner-drawn type and item data survive a hide and show. Destroying the menus while hidden frees the loose submenus. Other callers of the old methods probably need updating too.